The product screen hard-codes a group size of four queries: in its batching, in the remainder handling for one to three leftover queries, and in the tile sizing that rounds query counts to multiples of four. A kernel that screens a different number of queries at once cannot be plugged in. Each kernel should declare its own batch size and have the rest follow. The randomized test should cover query counts large enough to exercise batches and remainders.

Today screen_with loops over queries in steps of four and finishes with a switch over cases 3, 2 and 1, each calling Tile::run with that count. Separately, screened_tile rounds the per-tile query count up to a multiple of four, with a comment saying the screen takes queries four at a time. The number four is copied into both places. A wider tile, say eight queries for an AVX-512 path, would need new switch cases and would break the rounding. I want each tile to expose a kQueries constant and ProductScreenKernels to carry queries_at_once, so screened_tile can round to the selected kernel's batch size. The remainder becomes a fold over index_sequence<kQueries - 1>, which dispatches exactly one run<kQ+1> matching query_count - j. Zero leftovers call nothing.

The test currently draws query_count as rng() % 10. I am raising that to % 14, which gives counts up to 13. That covers several full batches plus every remainder from 1 to 3 for the current width of four. It probably also reaches remainders for a wider tile. Zero queries stays possible.